The panel tool loads the whole trace into memory, builds every frame of the session there, and only then writes the pictures, the animation, the contact sheet, the --bytes list and the --vcd file. Long recordings therefore need memory in proportion to their length and can exhaust it before any output appears. Memory use should stay flat however long the trace is, and the outputs should be the same as today. A trace that turns out to be damaged must still produce no pictures. If the contact sheet cannot show every frame, the summary should say so.

Today RunPanelTool calls ReadTraceFile, which gives a TraceContents holding every access and tick. RunSession then turns that into a Session whose Frames and Bytes are all kept. WritePictures goes over session.Frames to write each PNG, hands the whole span to WriteGif and ContactSheet, and writes summary.txt. BytesText builds one string out of session.Bytes. WriteVcdFile makes its own pass over trace.Accesses. FindByteWave searches the full access list for the --wave byte. Every one of these stages assumes the whole trace and the whole session are held at once, so that is what I have to remove.

I plan to read the file with a TraceReader a block at a time through one small helper, EachRecord, which keeps two buffers of fixed size and reports failure. The first pass only validates the trace and notes whether any record IsMark. This keeps the current rule that nothing is drawn from a file that is not a trace, because a bad tail is caught before any file is written. It also tells the session walk up front whether host-call marks exist. TraceNotes then has to work from the reader's header and record count rather than a TraceContents. I also want RemoveEarlierFrames to run only after the output directory exists, and only once the trace has been accepted.

The second pass drives a SessionWalk and a VcdWriter from the same records, which is why the VCD no longer needs its own read. The walk reports each frame and byte to an output sink as they arrive. That sink writes the PNG straight away, appends the frame to a GifWriter that streams to disk, writes the --bytes line, and keeps the one byte --wave asks for. GifWriter needs the image size from the first frame, so it opens the file lazily. WriteGif can become a thin wrapper over it, which keeps its output the same. The contact sheet cannot stream, so I keep only the first 120 frames for it and add a line to the summary when there are more. I could have kept every frame and dropped only the access list, but frames are the large part, so that would not fix the problem. Session also has to report ByteCount instead of carrying Bytes. I still need to check that Finish keeps no per-frame pixels behind session.Frames.

For --wave, a third pass happens only when the byte was actually found. A StretchCollector keeps just the accesses around that byte, and FindByteWave works from those. If the byte index is past the end, the message keeps its existing wording, now using ByteCount. The wave diagram is now written outside the block that depended on --out, so I should check whether Parse already requires --out with --wave. Otherwise the path would be relative to the working directory.

There are edge cases I need to handle. A Rewind that fails gets its own "cannot read ... again" message. A --vcd file that cannot be opened leaves the writer empty, and the failed stream is reported when it is closed. A --bytes file that cannot be opened is reported in Finish. A session with no frames still reports "no frames to animate" from GifWriter::Close.

Tests should check that on a small trace the PNGs, GIF, summary, bytes file and VCD match what the whole-trace path produced. A trace with a damaged last record must leave no frames behind. With more frames than the sheet holds, the summary must mention it. A --wave index past the end must give the byte-count message, and a marked trace must still split its calls as it does now.